Every reader in the serialization code opens and closes its braced block by hand: it expects an opening token, reads the fields, then expects "}". Each reader repeats this, and the `Read` methods return a `bool` that is always true or that callers barely use. Block reading should go through one shared, uniform path so that a missing close brace is handled the same way everywhere. `Read` methods that cannot report failure should stop pretending to return a result.

In the graphics engine, `Read` returns early for archives older than `FileVersion::kEngineRecords`. Otherwise it expects "GraphicsTypes{", reads `kStoredFields`, expects "}" and always returns true. The joint-link field reader loops on `archive.TestToken(key)`. Each pass reads an `SStoredLink` through `kLinkFields`, stores it in `m_jointMap`, and expects "}". The same open, read, close pattern appears in the material, joint, physics, skin, sound and fog readers. Every copy is a place where the closing token can be forgotten or placed wrongly. I am moving this into shared helpers in `Misc::Serialization`: `ReadBlock` for a block that must be there, `ReadEachBlock` for repeated blocks under one key, and if-next and already-opened variants for the other files. That keeps the brace handling in one place and leaves each reader describing only its fields.

`Read` becomes `void` here, since it can only return true. Callers that test its result will need a look, because they no longer compile. The joint-link loop should keep its meaning: zero or more blocks, each with its own close brace. The version gate stays as it is. Tests should check three cases: an old-version archive with no block, an archive with several link blocks, and a missing "}", which should fail the same way the old `ExpectToken` did.